Baseline Huffman decoding of the scan is slower than it should be. For every block, the decoder copies the bit reader's unread bits into locals and writes them back to the reader afterwards. An MCU of a subsampled image holds several blocks, so this round trip runs many times per MCU in the hottest loop of the rotation. I want that loop faster, both in the sequential range decode and in the decode that starts from an arbitrary position. The decoded coefficients, the progress and cancel behaviour, and the Bad and Short results on damaged or truncated input must stay exactly as they are.

Right now `DecodeBlock` and `DecodeBlockCodes` each take the `TInBitStreamFile` and build a `BlockBits` from it on entry. That takes the window's accumulator and the available bit count into locals, and the bits go back to the reader when the function ends. `DecodeRecord` passes the stream straight through. The MCU loops in `DecodeMcus` and `DecodeFromAnywhere` call `DecodeRecord` once per block. So the reader's state makes a full trip through memory for every block, and a 4:2:0 MCU has six blocks. Nothing between two blocks of the same MCU needs the reader to be up to date. The progress report and the cancel check sit outside the per-block work, and so does the handling of a failed status in `DecodeFromAnywhere`.

I plan to move the `BlockBits` up to MCU scope. Each MCU loop opens a braced scope, builds one `BlockBits` from `in` for that MCU, and passes it by reference through `DecodeRecord` into the block decoders, which no longer build their own. The comment on `BlockBits` changes to say it holds the bits for the blocks of one MCU. A reference alone would undo the gain, because the acc and bit count would be reached through a pointer and spilled around every table lookup. So I mark `DecodeBlock`, `DecodeBlockCodes` and `DecodeRecord` `[[gnu::always_inline]] inline`. That lets the compiler keep the locals in registers across the whole MCU.

I'm choosing the MCU as the scope on purpose, not a whole row or a whole range. In `DecodeMcus` the progress and cancel checks run per MCU before the block loop, and they should see a reader in a consistent state. Restart handling probably happens between MCUs as well, so it needs a look. In `DecodeFromAnywhere` the code after the loop inspects `status` and continues or recovers. That code also wants the reader back in charge, and closing the scope before it guarantees this. Going smaller, back to per-block, is today's cost. Going larger would mean handing the bits back at each of those points anyway.

Early exits need care. `DecodeMcus` returns `RangeResult::Bad` or `Short` from inside the nested loops. That is only correct if the `BlockBits` destructor writes the bits back, so the reader's position is right for whatever looks at it after a failure. I want to confirm that destructor behaviour before relying on it. The byte position already stays in the reader, because refills go through it a few times a block. That part does not change, and the window refill inside a block still works against the shared reader.

Other callers of `DecodeBlock` or `DecodeBlockCodes` that pass a stream will stop compiling, so I need to search for them. That includes any `Tables` specialisation that dispatches to them inside `DecodeRecord`, and any test helpers that call them. Each one has to build its own `BlockBits`. Forcing inlining on a template used in two loops will grow code size somewhat. That seems acceptable for this path, but I should check that build time and binary size don't jump.

Tests should pin down that decoded coefficients are byte-identical before and after, for 4:4:4 and for subsampled images where an MCU holds several blocks. They should also cover both the packed path and the Codes path. A stream truncated mid-MCU should still give `Short` at the same MCU, and a corrupted code should still give `Bad`. A decode that starts from an arbitrary position and hits a bad MCU must recover at the same place as before. Cancelling partway through should still stop cleanly at an MCU boundary.